The toolkit wrapper's public methods use lower camelCase: find, action, items, caption, visible, shown, queueAnswer, add, run and setTitle. The project's own classes, such as TMainForm with Caption and Menu, use PascalCase. Every caller has to remember which style each side uses. The toolkit's public names should follow the project's PascalCase convention so that call sites read one way. This table-menu test file needs to keep compiling and keep checking the same behaviour.

This test file reaches into the toolkit in a few places. ChooseTableCommand and the About-box test look up a menu item with Menu().find(name) and fire it through action()->trigger(). The menu-bar walk reads visible(), caption() and items() on each MenuItem, starting from form.Menu().items(). TearDown iterates m_messages->shown() and reports any message box as a failure. The toolkit's accessors are being renamed to PascalCase, so all of these calls become Find, Action, Items, Caption, Visible and Shown. The other test files that drive the menu and the message recorder need the same renames.

I am keeping the behaviour exactly the same. Only the names change, and the logic stays the same. One thing I must not touch is trigger(). It belongs to Qt's QAction, not to the toolkit, so it keeps Qt's lowercase spelling. The same goes for QTimer's start and stop on the poll. The same assertions should still hold: the walk still collects visible captions by path, the menu commands still open the expected windows, and TearDown still flags stray message boxes. A successful build with these tests passing as before is enough to confirm the rename.